The server engine never wires in the alarm subsystem, so the end-to-end alarm test skips itself unless ZD_E2E_ALARMS is set. The server should evaluate and mail alarms and serve the client alarm service for real, so the test runs by default and covers that path.

Right now the end-to-end alarm test skips in initTestCase unless ZD_E2E_ALARMS is set, and the header comment says why: the engine does not plug AlarmSystem into the server. So ack handling, event records, recovery and delayed mail across a restart are never covered by default. The test's checks should stay as they are. What changes is the server: ServerWiring creates the AlarmSystem and connects it to the client service, the update cycle and the log database. It loads the alarm project on every project load, with a first start and later reloads. It deletes it in shutdown before the databases close. The AlarmSystem shares CoreApp's ActiveAlarmModel rather than building its own, so the window and the monitor's active count read the same model.

With that in place, the environment gate and the comment about it are no longer true, so I drop both and the test runs unconditionally. The test should still pin down the restart case. After the server restarts, the active alarms come back from the log database and no duplicate mail goes out.